The synthetic fingerprint kit can only be exercised from inside the test binary, so nobody can look at what it actually renders. I want a small command-line tool, synth-dump, that takes an output directory, a sensor model name such as VO520, and one or more seeds (decimal or hex). For each seed it writes the master image, a capture at that sensor's size, and a readable ground-truth file. Unknown sensors or unparseable seeds should print usage and exit with status 2. The test suite should confirm that what the tool writes is the kit's own output.

The kit's tests already check determinism, orientation, period and transforms, and that minutiae sit on the ridges they describe. All of that stays in memory, though. When a matcher misbehaves on synthetic data I have no image to open. The dump tool is a separate program built from the kit. This file only gains a test that runs it as a child process, using the shared runProgram helper from the test support code, with its path in SYNTH_DUMP_PATH. If that binary isn't built the test skips, so builds without the tool keep passing.

The test runs the tool with "-o", a fresh directory, "VO520", "5" and "0x10", then expects master_, capture_ and truth_ files for seeds 5 and 16. That pins down hex parsing and the file naming: PGM for the images, .txt for the truth. The directory sits under ZEL_TEST_TMP when that is set and non-empty, otherwise under the system temp directory. Its name includes the pid, so parallel runs don't collide, and it is removed at the end.

Checking only that the files exist would be weak. I also read capture_5.pgm as raw bytes. I require the header to be exactly "P5\n57 46\n255\n" and the size to be the header plus 57*46 pixels, which ties VO520 to a 57 by 46 capture. The pixels must equal what make_capture gives for make_master(5) at that size, with mix64(5 + 1) as the capture seed. That fixes how the tool derives a capture seed from a master seed; the tool's source needs to use the same rule. The truth file only has to contain "pattern " followed by pattern_name for that master, plus a "transform centre" line. Matching substrings instead of the whole text leaves room to add fields later.

For bad input I check three cases, each expecting exit status 2: "VO520" with no seed, the unknown sensor "12y4", and the non-numeric seed "seven" after "RI528". Status 2 separates usage errors from runtime failures. I print the program's output with each failed expectation, so the reason shows up when something breaks.